A lemma's origin is stored as a bare integer, `lm_fresh` on lemmas and `fresh` on theorems. It is documented only in a comment: 0 means from the input, 1 means synthesised, 2 means a goal proved under mutual induction. Some callers pass `false` or `true` for it, and tests compare it against raw numbers. Nothing stops a fourth value or a mixed-up mark. The origin should be a named, closed set of three values that the compiler checks. Lemmas, theorems, their constructors and the tests should all speak in those names, with the renaming behaviour for synthesised lemmas unchanged.

Today `cast::lemma` carries `int64_t lm_fresh`, and a theorem carries `int64_t fresh`. The three meanings live only in a comment above the field. `build_theorem` renames all variables unless `fresh == 1`. `mk_theorem_of_goal` passes a literal 2, and the round-trip functions copy the integer through. In the synthesis tests, `mk_lemma` is called with 1 and the command lemmas are checked with `EXPECT_EQ(lm.lm_fresh, 1)`. Other tests pass `false` or `true`, which only work by implicit conversion to 0 or 1. The name "fresh" also describes just one of the three cases: whether renaming is skipped.

I am replacing the integer with a scoped enum, `lemma_origin`, in the cast layer, with the values Input, Synthesised and MutualInduction. A scoped enum stops bools and ints from converting in silently. I considered a plain bool for "skip renaming", but that would lose the mutual-induction mark. The limit check in the induction code needs that mark to tell input theorems apart from search-made ones. I also considered named integer constants, but those would still accept `false` and stray numbers. The underlying type can be `uint8_t`, since only three values exist.

Everything that builds or reads the field has to move together. That covers the lemma struct, `mk_lemma`, `mk_theorem`, `build_theorem` and its forward declaration, `mk_theorem_of_goal`, `mk_theorem_from_lemma`, `mk_lemma_from_theorem`, and the theorem's `origin` member. In `build_theorem` the renaming test becomes `origin != Synthesised`, so the behaviour stays the same. Any other code that compares the mark with integers, such as the mutual-lemma counting, probably still needs a look so that it compares against enum values. Printers or statistics that emit the number may need a mapping too.

In this test file, the template test builds its initial lemma as Synthesised. The command-lemma test checks `lm_origin == Synthesised`. The round-trip test loops over all three enum values instead of 0, 1 and 2. It should pin that the origin survives lemma to theorem, back to lemma, and to theorem again. I am renaming that test to reflect that it now checks origin rather than a "fresh mark". The theorem tests should keep asserting that only Synthesised skips renaming.